The string-table tool reads its input file with its own ad-hoc stream checks, which are muddled: an unopenable path and a real read failure are not told apart reliably. It should report an unreadable input plainly, the same way the other tools already do.

Today main opens an ifstream, copies it through istreambuf_iterator, then checks `!in.good() && !in.eof()` before `!in.is_open()`. A file that fails to open already has failbit set and never reaches eof, so the first check fires and the "cannot be opened" branch is probably unreachable. The iterator works on the streambuf, so a failure partway through a read may not show in the stream state at all. The checks look more careful than they are.

The file already includes common/whole_file.hpp for write_whole_file, and the contact-sheet and fontbake tools are moving to tool_common::read_whole_file. So I'll read into a string with it and throw the single "cannot be read" runtime_error when it returns false. That drops fstream and iterator and adds stdexcept for runtime_error. A test should check that a missing input path gives the "cannot be read" message naming the path, and that a normal table still converts.